Tests that create a tray icon fail or behave differently on machines with no notification area, such as headless CI or the offscreen platform. The shared test setup should let the tray icon work without one, so tray behaviour can be tested anywhere. The catch-all shell header should also stop being pulled in where nothing from it is used.

Right now enableTestHooks in the test platform header does three things: it keeps the app running after the last window closes, turns on the forms test hooks so modal boxes, popups and modal forms never block, and records shell calls instead of opening links. It does nothing for the tray icon. On an offscreen or headless run there is probably no notification area, so the icon may refuse to show and tray tests cannot pass. I want one more switch in shell::testing, iconsWithoutNotificationArea(true), next to recordShellCalls. I'd rather put it in the shared hooks than have each tray test set it, so every test gets the same environment. I also need to update the comment that lists what the hooks cover.

Shell.h is being split into narrower headers such as Tray.h, Links.h, Stacking.h and SessionEnd.h. This header only calls the shell::testing functions, so it needs only Testing.h and can drop the Shell.h include. Each caller that still uses shell code should include the specific header it needs. A test should check that, once the hooks are on, creating a tray icon works under the offscreen platform.